The OpenGL device re-issues every piece of state before every draw: texture binds, sampler filters, blending, framebuffer and buffer binds. It does this even when nothing has changed since the previous draw, and scenes with many small draws pay for it. I want the device, and the effect programs it runs, to skip calls for state that is already in place. The rendered output must stay exactly as it is now. That holds when draws switch states back and forth, when textures are released and re-created, when render targets change, and when buffers or textures are partly rewritten.

As far as I can tell, each draw in the device pushes its full state to OpenGL. That includes the stage textures, the sampler filters, the blend settings and the current framebuffer. Effect programs then do the same again in glUseEffectProgram, which takes only the program and the device. Because everything is re-sent every time, nothing can go stale, but most of those calls are redundant. I want a shadow of the bound OpenGL state that both paths consult before calling into GL.

The shadow has to be a single object shared by the device and the effects, so the new signature for glUseEffectProgram takes a GLState& alongside the device. If each side kept its own record, an effect binding a texture on some unit would leave the device believing the old binding still holds, and the device would skip a bind it actually needs. Querying GL with glGet before each call would defeat the purpose. Volume textures are the awkward case for effects, since the device owns their GL names and uploads them. I plan to hand the effect a callback, volumeName, which returns the name for a volume texture. The callback uploads through the given unit when the contents have changed, so the unit binding it disturbs is one the shared state already knows about.

The risky part is deciding when a cached value is wrong. The first case is released names: OpenGL may return a deleted texture name from the next glGenTextures. If the cache still records that name as bound on unit 0, a bind of the new texture with the same number is skipped. That goes wrong even though the name is identical, so deleting a texture must clear every cached reference to its name. The second case is filters. Sampler state probably lives on the texture object and not on the unit, so switching textures while keeping the filter, or the reverse, must not be treated as no change. The third case is render targets. Switching to a target texture and back must restore the default framebuffer, and the target must then be sampleable.

Partial updates are the other concern. When a rectangle lock on a texture, or a range lock on a vertex buffer, uploads only part of the data, the upload binds that object. That bind has to go through the cache, or be recorded in it. Otherwise the next draw believes some other object is still bound and draws from the wrong one, or sees the new bytes only partly.

Beyond the device itself, the effect file includes the state header and <functional> for the callback. Every caller of glUseEffectProgram needs updating, and the effect code's own texture binds should go through the shared state.

For tests, I want one that alternates texture a, texture b, no texture, linear and point filtering, and blend on and off across adjacent one-pixel quads. Each pixel should show what its own draw set up: red, green, red, blue, a half-blended red of 0xFF800000, then green. The same test releases a, creates c, and checks that c's blue is drawn. It then renders into a target cleared green, samples the target's blue texel back onto the back buffer, and confirms the back buffer kept its earlier green pixel. A second test rewrites the middle texels of a four-texel texture through a rectangle lock and expects the new bytes in the next draw, while the earlier draw stays red. It also rewrites the second quad's colour in an eight-vertex dynamic buffer through a range lock and expects the first quad to stay red while the second turns green.